When a manifest's wizard banner is a valid JPEG of the wrong proportions, for example a wide 500 x 60 strip, the installer wizard shows it small and leaves most of its strip black. Nothing tells the author. Loading the manifest should warn about this, saying how the banner will appear and what size would fill the strip.

Today ReadWizard records the banner path and passes the file's bytes to CheckBanner, which only reports whether the bytes are a JPEG that decodes. A hard problem becomes a checker error at the banner key's line. A banner that decodes but has a badly mismatched shape passes silently. The manifest already has a Warnings list, which gets entries with the file, the line and a message, so a shape problem belongs there rather than as an error. The banner still works; it just looks poor.

I'll read the file once into a local, pass it to CheckBanner, and only when that finds nothing ask BannerShapeWarning, whose declaration is planned next to CheckBanner. Checking the shape only in that branch means a broken JPEG never gets decoded again for a shape message. The warning uses the same "the banner" plus quoted path prefix and the same line as the error. The test should pin this down. 160 x 320, 320 x 640 and 200 x 300 should give no warning. 500 x 60 should give the full message with the scaled size and the suggested sizes. 40 x 320 should give exactly one warning, because it is too narrow.